The sources are formatted for a narrow column limit, so many function signatures, conditions and initializer lists wrap onto extra lines even when they would read better on one. This applies to the labelling tests as well as the labelling, background, detection and nucleus code. We are moving to a wider line limit, and the whole codebase should be reformatted to match it in one pass. Behaviour must not change at all. Afterwards, running the formatter on any file should produce no changes, so later edits do not pick up unrelated formatting churn.

Many lines in this test file are wrapped only because of the old limit. The `ReferenceLabels` signature splits its last parameter, `int32_t w`, onto a second line. The list of `Size` cases in `MatchesReferenceOnRandomImages` breaks before `Size{131, 97}`. In `ThreeParticles`, the trailing comments on the three fill loops are not aligned. The middle loop, which fills rows 2..5, is the longest line, and its comment sits further right than the comments on the row 0 and row 8 loops. The likely cause is that aligning all three to the middle one would have gone past the old limit.

I don't want to hand-edit this. The formatter should apply the wider limit to every file, so that the same rules shape the library, its header and its tests. Each call should then be simply the formatter's output. Joining lines manually would drift from what the tool produces, and the next automatic pass would undo or redo it. With the wider limit, the signature and the `Size` list fit on one line each. The three loop comments also line up with the longest one, at a column well within the old limit.

This is whitespace and line breaks only. No tokens, literals or comments change in wording, so the image contents, the expected labels and every assertion stay the same. The tests need no new cases. The existing labelling tests, including the random-image comparison against the reference flood fill, should keep passing as before. The check that matters is that running the formatter again afterwards leaves every file untouched. The header's realigned comments on `TParticleObject` and the reflowed `LabelParticles` and `FilterParticlesBySize` declarations are part of the same pass.